The workspace view should host the editing tools directly (scale/move, magnifier, pan), but the tool host interface cannot be implemented by a Qt widget today. Its `geometry()` and `setCursor()` members collide with `QWidget` members of the same names, which breaks compilation or causes confusing overloads. I want the host interface, and every tool and test that uses it, to use names that do not clash with the widget. Tool behaviour, including which cursor each tool shows, must stay exactly as it is now.

Today `ToolHost` declares `geometry()` returning the `WorkspaceGeometry`, and `setCursor(WorkspaceCursor)`. The magnifier also has its own private `showCursor(bool ctrl)`. That helper asks the host for Move while a box is being dragged, ZoomOut when Control is held, and ZoomIn otherwise. It runs from the constructor, from `mouseMove`, from `leftUp`, and from the Control key down and up handlers. `WorkspaceView` derives from `QAbstractScrollArea` and is about to derive from `ToolHost` as well. `QWidget::geometry() const` has the same signature with a different return type, so the view's override would hide the widget's own `geometry()` inside the view. A virtual `setCursor` taking our enum would hide `QWidget::setCursor(const QCursor&)` inside the view, which is confusing at best.

I could keep the names and put a small adapter object inside the view. That adds indirection for nothing. Renaming the host members is simpler. The host's `geometry()` becomes `workArea()`, though `WorkspaceTool` keeps its protected `geometry()` helper and forwards it to `workArea()`, so tool bodies stay as they are. The host's `setCursor` becomes `showCursor`. The magnifier's private helper would then share that name with the host call it makes, so I rename it to `updateCursor` and leave its logic unchanged.

Other code must follow: the magnifier header, `PanTool` (its constructor and `mouseMove`), `TransformTool`'s `showRestCursor` and `leftDown`, and the test `Host` overrides. No behaviour changes, so the existing navigation tool tests should pass untouched apart from the renamed overrides. They already check the cursor the magnifier and pan tools report through the host.